The editor turns solo, bypass and dry/wet parameter values into whole numbers with plain casts. If a host or a loaded state hands over a value that is not finite or is out of range, that conversion is undefined. The editor should cope without misbehaving.

In `updateGUI` I read three parameters through `rawValue` and turn each into an `int` with a plain C cast. `soloID` and `bypass` are compared against `lastSolo` and `lastBypass`. `dryWetId` becomes the "dry"/"wet" percentage text. These floats come from outside the plug-in, from host automation or restored state. A NaN, an infinity or a value beyond `int` range makes the cast undefined behaviour. The plug-in already treats such outside numbers as something it must survive. Its tests say it "keeps sounding and never passes them on."

I could wrap each call site in its own `std::isfinite` check and clamp. That would scatter three slightly different rules through the editor. Instead I include `OutsideNumbers.h` and route all three through its `truncate`, so the editor follows the same rule as the rest of the code. For ordinary in-range values, truncation should match what the cast did, so normal behaviour stays the same. I still need to confirm what the helper returns for NaN or infinity, because that value decides the solo and bypass branches and what the dry/wet text says. I also need to look at the rest of this file for other bare casts of parameter values. A test should pin down the helper's result for NaN, ±infinity and out-of-range inputs.